Manager reports hold client data, but where they end up depends on the environment. If APPDATA and LOCALAPPDATA are both unset or blank, the report folder is placed under the current working folder, which may be a shared location the program was started from. The same kind of data-folder choice is made differently in other parts of the app. Reports should always go to the program's one per-user data folder, created readable by the owner only, and never under the current folder.

Right now `reportDataBaseFolder` tries APPDATA, then LOCALAPPDATA, treating a blank value as absent. If neither gives anything it falls back to `QDir::currentPath()`. `managerReportDirectoryFor` then strips trailing slashes and adds "/OstrelManager/reports/". The shell state's `managerDataDirectory` does its own version of the same lookup but falls back to GenericDataLocation. Branding works off USERPROFILE/HOME and can also fall back to the current path. So there are three rules, and two of them can land in the working directory. Rather than patch only the report fallback, I'll move everything onto one shared `ostrelDataFolder()` helper that already ends in "/OstrelManager". Reports become that folder plus "/reports/" plus the safe segment. This lets me drop the local env helper and the slash trimming, since the helper returns the cleaned base.

Reports, branding and shell state should all call the helper. Branding folders should be created with `makePrivateFolder` instead of `mkpath`. A test should unset APPDATA and set LOCALAPPDATA to blanks while sitting in a temporary current folder. It should then check that the path matches GenericDataLocation + "/OstrelManager/reports/workspace", that both the reports folder and the workspace folder have mode 0700, and that nothing was written to the current folder. The old test that expected a current-path fallback goes away.